KeepLowEnd computes a cosine for every tap only to get the window's sum, which is a fixed value that depends on the tap count alone. This work sits inside filter preparation that we are trying to speed up. The low-end correction should come out the same, with less work per call.

Right now KeepLowEnd averages the gain's magnitude over kLowEndHz to get the target. If the real part of the gain at the first of those frequencies is negative, it flips the target's sign. It then sums the taps and, in the same loop, sums a raised-cosine window, 0.5 − 0.5·cos(2π(i+1)/(count+1)), to scale the bump it adds. The window sum has a closed form. With N = count + 1, the cosines for j = 1..N−1 add up to −1, because the full circle sums to zero and the j = 0 term is 1. So the window sums to (count + 1)/2 exactly. I can drop the window accumulation and divide by 0.5·(count + 1). The loop that applies the bump still needs its per-tap cosine.

I'll add a comment stating the identity, so the constant doesn't look arbitrary. When count is 0 the formula doesn't hold, but both loops are empty, so nothing changes there. The result differs from the loop version only by floating-point rounding. A test should check that after the call the taps sum to the wanted low-end gain within float tolerance, for several tap counts and for both signs of the target.